When a monkey-run action finishes before its randomly delayed unplug timer fires, the box gets pulled out during the next action instead. The fault is then charged to the wrong action. Each planned unplug should always happen within the action it was planned for.

Right now actionStarts() takes a planned unplug, sets m_faultDuringAction, and fires a single-shot timer after a random 0–20 ms delay. When that timer fires, it unplugs the box if it is still plugged. The timer is tied to wall time, not to the action. A quick action can end, settle, and let the next one begin before the timer fires. The unplug then lands inside an action whose fault flag never accounted for it. Making the delay shorter doesn't fix this, because any delay can outlast a fast action.

I'll add an m_unplugDue flag and a public unplugIfDue() that both the timer and the runner can call. The runner calls it right after chooseAndDo() and before settle(). So if the timer hasn't fired yet, the unplug happens there, still within the action. Whichever caller comes first does the unplug and clears the flag. The late timer then finds the flag false and does nothing. The plugged() check stays, in case something else has already pulled the box. A test should pin down that with a long delay the unplug still happens before the action settles, and that the later timer does not unplug again.